On a table's Structure page, the Columns tab misbehaves when names or types are long. The header and each row only set minimum widths for the Name and Type cells, so a long name or type widens its own row, and the columns stop lining up with the header and with each other. A very long value can also push the other cells off the page. The cells should line up on every row, grow to fit the content up to a sensible cap, and elide anything past that cap. Two smaller problems also need fixing. The page rebuilds and loses its scroll position whenever the primary key is reassigned, even when the key has not changed. And after Retry, the automatic structure load can be skipped later on.

Right now buildColumnsPage gives the header's Name and Type labels minimum widths of 150 and 160. Each StructureColumnRow does the same for its own name cell and type label. Because these are minimums and not fixed sizes, every row's layout is free to widen a cell to fit its own text. A row with a long column name or a long type like a parameterised numeric or an array type therefore gets wider cells than its neighbours and than the header, and the Nullable and Default columns shift. Nothing stops the text from growing, so one huge identifier can shove the rest of the row off the visible area.

The fix is to choose one pair of widths per page and use fixed widths everywhere. The row class owns the fonts, so StructureColumnRow should do the measuring. It will get a static cellWidths helper that walks every column and measures the name in the medium mono font and the type in the regular mono font. For a key column it adds room for the key mark, five pixels of spacing plus nine for the glyph, and it adds a couple of pixels of slack. The results keep the old 150 and 160 floors and are capped at 320 and 280. Options will carry nameWidth and typeWidth. The header and every row call setFixedWidth with them, so the header and all rows match. Once the caps apply, the name, type and default labels must elide instead of clipping, so they become ElidedLabel. That also makes the Ignored size policy and the 20-pixel minimum on the default label unnecessary. The accessors change type to match, so tests or callers that treat them as QLabel still need a look. Measuring every column costs one pass, which is fine because the page already builds one widget per column.

The primary-key set is an input to the widths, so buildColumnsPage records the key it drew with in m_keyColumnsShown. This also fixes the scroll problem. The pkColumnsChanged handler currently marks the columns page stale and refreshes every time. The model probably emits that signal on every assignment, so redundant emissions rebuild the page and throw away its scroll position. I will compare m_model->pkColumns() with m_keyColumnsShown and return early when they are equal. A key that really changes still moves the mark and may change the name width, so it still redraws.

The Retry flag is separate. Today the QEvent::Show filter on m_loading clears m_loadRequested when it sees it set. If the placeholder never shows after Retry, for example because it is already visible, the flag stays set and suppresses the next real auto-load. The load clears the error synchronously, so the placeholder appears inside the loadStructure(true) call. That means I can set the flag, call, and clear it right after in the Retry handler. The filter then only needs to check the flag.

A few long call sites in this file also get reflowed into the project's current wrapping style. They have no behavioural effect.

Tests should pin down several things. The header's Name and Type widths equal every row's widths. A name longer than the floor widens the cells, and an extreme one stops at 320 and 280 with elided text. A key column's name gets the extra room for the mark. Emitting pkColumnsChanged with an unchanged key keeps the same row widgets and scroll position, while a different key rebuilds them. After Retry, a later showing of the placeholder still triggers loadStructure(false).